When a fatal error happens and the output was never opened (for example, the open failed), the cleanup on the way out can still delete whatever file has that name, even one the tool never created. Only a file the tool actually opened should ever be removed.

Right now TPartialOutputGuard always starts with m_keep set to false. Unless Keep() is called, the destructor runs its cleanup whenever the scope is left. That cleanup closes the descriptor when m_fd >= 0 and probably then removes m_name. The removal is the problem. If the descriptor was never opened, the guard still treats m_name as its own output. An exception on the way out could then remove a file that already existed and that we never opened.

I want the guard to decide at construction whether it owns a file, by setting m_keep to true when fd < 0. I prefer this to testing m_fd only in the destructor. m_fd is a reference, so by the time the scope unwinds the caller may have closed the file and reset it to -1 even though we created the file. For the same reason, the call sites need a look to confirm that every guard is built after the open attempt and not before it.

A test should cover three cases. First, a guard made with fd -1 and the name of an existing file, then left through an exception, leaves that file in place. Second, a guard made with a really opened file and left through an exception removes it. Third, calling Keep() preserves the file.